The RecordUntouchedTest and DeletedPatientSave fixtures each repeat the same setup. It saves a new patient, Ana Soto, through the model and gives her a dated consultation in every consultation table from another station. Only the sex and the date differ. This duplication should go, so the setup lives in one place and stays consistent.

Today RecordUntouchedTest::SetUp and DeletedPatientSave::openNewPatient each do the same work. They call NUEVO, fill CAPELLIDOS, CNOMBRES and CSEXO, set personalesModificado, assert that PBGUARDAR gives Saved, and read NNUMPAC. Then they loop over consultationTables(), appending, putting the patient number and date, committing and unlocking on a station table. Only the sex ("F" or "M") and the date (ymd(2010, 5, 12) or kLastVisit) differ. Both derive from SectionFolderTest, so I put one helper there that takes sex and date and returns the patient number.

A helper that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ on the save outcome. That changes behaviour slightly. A failed save now goes on to add consultations under whatever NNUMPAC holds. The callers' later checks should probably still fail. The helper leaves model_ as it is, so RecordUntouchedTest keeps resetting the model and DeletedPatientSave keeps selecting the patient. Nothing new needs testing. Both fixtures should still pass as before.